Today, when we list serial ports, a busy port shows only the holder's PID, and a port gives no sign of which /dev node it is beyond its name. Users want the holding process's command name. They also want each node's major/minor number and the udev stable names under /dev/serial/by-id and by-path that point at it. This lets them tell devices apart across reboots and replugs.

At present, PortEnumerator::Impl enumerates ports and then runs markHolders, which writes the first holder PID into PortFacts and sets inUse. After that nothing more is recorded about the node. PortFacts is gaining a holder command, a device number and a list of links. This file has to fill them for the ports added in this pass, from index first onward. In markHolders I look up processCommand only when inUse is true. That lookup can return nothing if the process has already exited, so the field stays optional. After that I add a describeNodes step. It reads the by-id and by-path links once for the whole pass, not once per port. For each port it stats the node to get its device number, which is none when the node is not a character device. It also collects every link whose textually resolved target equals the port name. Because readSerialLinks sorts by link path, each port's list comes out sorted too.

The match is an exact string comparison against portName. So a port named through some other path than the one the link resolves to gets no links, which is probably fine for ordinary /dev/ttyX names. Tests should run against a FileSystemRoot fixture. They should check that a busy port gets its command and an idle one gets none. They should check that a relative "../../ttyUSB0" link lands on the right port, that ports without links have an empty list, and that a non-character node leaves device unset.